The "Analoge Uhr" tab in the options page is an empty placeholder. Users cannot set analog clock options there, and nothing stored for the clock is read at startup. The tab should offer real clock settings that take effect on the clock window.

Right now TOptionenPage builds ClockTS with the empty() helper, which gives a bare QWidget titled "Analoge Uhr". Other tabs, such as TCallBookTab, are built as real widgets from the logbook and added with addTab. The startup code in the main form has only a comment where the clock options would be read. I'll follow the same pattern as the call-book tab: create a TClockTab from book_ and add it under the same caption. I'll also change the member's type in the header so the main form can call ReadSettings at the point where that comment sits now. Keeping a plain QWidget and casting would just hide the dependency.

The tab needs to tell the clock window when the show option changes. It will emit a ClockShowChanged signal, and the main form forwards it to ClockForm->SetClockShown. It must check ClockForm for null, since the clock window may not exist yet. A test should check three things: the tab appears under "Analoge Uhr", ReadSettings runs during FormCreate, and toggling the option reaches the clock window without crashing when there is none.